Launching a Windows program on Linux fails with a bare "no association" code whenever anything goes wrong, and the user has no way to tell why. Today any file that starts with "MZ", including an MS-DOS program, is handed to whatever "wine" is on PATH. That breaks when Wine is not installed, when a 32-bit program meets a 64-bit-only Wine, or when the system cannot run 32-bit code. I want launches to say which of these happened, to send 64-bit programs straight to the 64-bit loader, to stop trying DOS programs, and to still show the command that would have been run.

Right now CommandForProgram stats the file and refuses anything that is not a regular file. It then opens the file non-blocking, reads up to four bytes and sorts the file by magic: "\x7fELF", "#!" or "MZ". An ELF file or script with the run bit runs itself. An ELF file without it returns AccessDenied, and a script without it returns NoAssociation. An "MZ" file runs through FindTool("wine") with WINEDEBUG defaulted to -all, or gets NoAssociation when no wine turns up. Everything else also gets NoAssociation. The caller gets one integer back, so "this is a document" and "Wine is missing" look the same. "MZ" alone is too weak a test anyway, because DOS executables carry it too, and a plain "wine" launcher may try its 32-bit twin first and fail on systems without 32-bit support.

My fix is to give the function an out-parameter, a LaunchProblem from the shell header, and to leave the return codes alone. Callers that only check the code keep working. The captured launch path can pass the reason on as part of LaunchDetails. I thought about adding new return codes instead, but 5 and 31 are the ShellExecute contract that callers compare against. A separate reason keeps that contract and still tells the user what to do.

Format detection moves into ProgramFormatOfFile, which is where the PE header gets checked. It reports Elf, Script, Windows32, Windows64 or WindowsOther, and an MS-DOS-only file lands outside the Windows cases. The four-byte read loop goes away. Because I no longer open the file here, I use access(R_OK) to keep reporting an unreadable file as AccessDenied (FileNotFound on ENOENT), as before. The ELF and script rules stay as they are, except that a script without the run bit now also sets NotAProgram. Any non-Windows, non-native file also gets NotAProgram.

For Windows programs I ask FindWine for its launcher and loaders. No launcher means WineMissing. A 32-bit program with no loader32 means Wine32Missing. A 32-bit program whose loader32Refused is set means Wine32Refused. A 64-bit program with a loader64 runs that loader directly. Even when there is a problem I fill cmd with the command that would have run, falling back to the literal "wine" when no launcher exists, so the details can show it. The function returns NoAssociation whenever problem is set. This changes the contract: cmd is no longer untouched on failure. So Prepare has to append the parameters before checking rc, and ShellExecute and ShellExecuteProcess must still bail out on the code alone. The header comment for this function needs updating too.

Edge cases I want to watch. problem is reset to None on entry, so stat and access failures leave it at None. WindowsOther takes neither bitness branch and uses the launcher as is. A 64-bit program with no loader64 also falls back to the launcher. FindWine's loader32Refused probably comes from probing the system for 32-bit support, which I should check is cheap enough to run on every launch.

Tests should cover each path. A non-executable script gives 31 with NotAProgram. An ELF file without the run bit gives 5 with None. A DOS-only "MZ" file gives NotAProgram. A PE32 file gives the matching problem for a missing launcher, a missing loader32 or a refused loader32, and each of those still fills argv with the loader and the program. A PE32+ file uses loader64 when one is present. WINEDEBUG is kept when the user has already set it.